The program test fixture's wait for the startup update report is unreliable. It can return before the report message box has appeared, and it can carry stale counts over when a test starts the program a second time. Tests that follow then act against the wrong window state and fail intermittently. The wait should reliably wait until the report is actually shown.

Today `waitForUpdateReport` returns once `downloader.tries` reaches the expected number and no modal widget is active. There is a gap, though. After the last download attempt finishes, the report box may not be up yet. In that window no modal is active, so the condition already holds and the wait returns early. The box then pops up later, in the middle of the test. I will also require `boxes.texts` to be non-empty, which means the report text has actually been recorded. Afterwards the wait still clears `boxes.texts` as it does now.

That extra check only works if the counters start clean for each program. A test that restarts the program through `SetUp` would otherwise satisfy the condition with the previous run's `tries` and texts. So `SetUp` should reset `downloader.tries` to 0 and clear `boxes.texts` before it constructs the `Program`. Waits elsewhere that currently ignore their result should also assert it, so that a timeout fails loudly instead of letting the test go on in a bad state.